There is no way to tell how many times the memory of a large reply gets handed back to the system. So a bench or test cannot check that each large reply is released exactly once, whether the delivery, the completion or the worker ends up freeing its value. The trimming code also carries cross-thread coordination that is no longer needed, and its comment describes that coordination rather than how the function is actually called.

Today releaseFreedMemory coalesces concurrent callers through an atomic waiting count. The first caller loops on malloc_trim until no further calls are pending, and every later caller returns at once. Under the address sanitizer the function does nothing. The net layer now routes every call through its single worker thread, ReplyWorker, where large bodies are read and large values freed. That makes the coalescing dead weight, and the header comment about two trims crashing no longer fits. I'll reduce the function to a single malloc_trim per call, guarded by OA_TRIM_HEAP. I'll also bump an atomic counter on every call, sanitizer builds included, and expose it through a new freedMemoryReleases().

The counter is what a test needs. It should wait until ReplyWorker is idle, record the count, issue a large request, and wait for the callback and then for idle again. The delta must be exactly 1 in three cases: the value left in the reply, the value moved out and released via releaseTreeOffMainThread, and an HTML body that produced no value. The release helpers are probably moving into their own header, so includes need checking. The bench's WorkersIdle wait probably goes away.